Launching a kernel can stall while another grid's blocks are running. Each launch first makes sure every worker and the stream's thread can hold blocks of its shape. When a thread is busy running a chunk of blocks, the launch waits for that chunk to end before it can check or grow the thread's block scheduler. A host launch should return promptly. It should also fail at once, with cudaErrorLaunchOutOfResources, when memory is short. It should never depend on how long unrelated blocks take. Kernels on different streams that wait for each other must not hang because one launch is stuck waiting.

Today `runChunk` holds `scheduler.runLock()` for a whole chunk of blocks. Reserving probably takes the same lock to grow a scheduler in place, so a reservation waits until every chunk running on that scheduler has finished. Each stream's queue keeps a raw `BlockScheduler*` that the reservation sets and the thread destroys when it ends. Workers are reached through `workerScheduler`. The cost is that a launch can block behind arbitrarily long kernels. It can block for good if a running kernel spins until a later launch on another stream does its work.

I want each running thread to own a small slot rather than a bare scheduler. The slot records what shapes it must hold, the scheduler the thread is running on, and possibly a newer one. If the thread is idle, a reservation grows the current scheduler in place. If the thread is running a chunk, the reservation builds a larger scheduler aside. The thread swaps that one in and frees the old one the next time it calls `take()`, and `finish()` marks the chunk over. I considered always building aside. That allocates and discards a scheduler even when the thread is idle, which is wasteful. A reader–writer lock would still make the writer wait for running blocks.

The edge cases are several. A reservation must cover the new shape and every shape reserved before it, so a pending scheduler built later must not lose earlier shapes. If growing throws `std::bad_alloc`, the slot keeps what it held. Two reservations may race. One may be growing in place while the thread wants to start a chunk, so `take()` must wait for that growth and nothing else. A second pending scheduler replaces the first. The allocation itself should probably happen outside the mutex, which is why the scheduler is lent out while it grows. `release()` frees everything as the thread exits.

Several other pieces have to change with this. The stream's queue holds a slot by value and exposes `blockSlot()`. That header now needs this one, so this header must stop including streams.h to avoid a cycle. `reserveBlocks` and `runGrid` take the slot. `runChunk` brackets its loop with `take()`/`finish()` instead of holding the lock. A test should run a long kernel on one stream, then launch a kernel with a bigger block shape on another and check that the launch returns. Ideally the first kernel spins until the second sets a flag, and both finish. It should also check that a refused reservation leaves earlier launches runnable.